The refresh tool's tuning values in the registry are used as stored, whatever they are. A mistyped NotChargeLimit, cool-down time, ADCH delay, charge-complete percentage, XP battery-watch interval or stored AC brightness can hold a battery off charging, send a nonsense charge mode to the firmware, or keep a phase from ever ending. A value stored as text is read from its raw bytes. Each setting should read as its default when it is outside its meaningful range or is not a number. The XP scheme's name and description should also fall back to their defaults, not be cut, when they are longer than the XP scheme fields hold.

Right now the refresh getters pass the stored DWORD straight through ReadRefreshDword or ReadUserRefreshDword, with only a default for a missing value. There is no bound at all, so 0 for NotChargeLimit (which would mean "charge"), 0xFFFFFFFF for a delay, or 0 for BatteryChargeComplete all reach the refresh logic. The scheme texts go through ReadSchemeText, which reads into a MAX_PATH buffer and copies the result into the caller's buffer. A long name therefore arrives trimmed, and the XP scheme ends up with a name nobody typed.

I want a stored value outside what the setting can mean to count as a mistake, not a wish. I am choosing the default over clamping to the nearest edge. Clamping 0 up to 1 for NotChargeLimit, or a huge watch interval down to an hour, still guesses at intent, and the default is the value the tool is tested with. So I will add small InRange-style wrappers over the two existing readers, ReadRefreshDwordIn and ReadUserRefreshDwordIn, and bound each getter. The header comments in settings.h should carry each range next to its default, because that is where a maintainer looks: NotChargeLimit 1..100, the cool-down time and limit 0..1440 minutes, ADCHDelay 0..10000 ms, BatteryChargeComplete 1..100, WaitWatchBatteryStatusTime 100..3600000 ms, StoredBrightnessAC 0..100 with SETTINGS_NOT_SET as its default, and the state-check retry and interval as well.

A value stored as text is the other case. The reg test I am adding says CReg::GetDW should give E_FAIL for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ while still taking REG_BINARY. Today the text "2" probably reads as its byte value, 50. Once GetDW refuses text, the existing fallback in the readers turns a text value into the default without any extra code in settings.

For the scheme texts, ReadSchemeText takes a byte limit: 64 for the name and 256 for the description, both including the terminator. It reads through CReg::GetSZ with that limit, so a text that does not fit fails the read and the default is copied in. The local buffer gets one character more than the description's limit, so whatever comes back always ends. The name then holds at most 31 characters and the description at most 127. The name's default is the Japanese scheme name and the description's default is empty.

The settings tests need to pin this down as a table, one row per getter with its hive, range and fallback. For each row the test stores both edges and expects them back. It stores lowest minus one only where the lowest is above 0, because 0 minus one would wrap around. It stores highest plus one and 0xFFFFFFFF and expects the fallback. Finally it stores the text "1" and expects the fallback. A SCOPED_TRACE with the value's name makes a failing row easy to find.

For the texts, the test stores a 31-character name and a 127-character description and expects them back unchanged. Then it stores one character more in each and expects the default name and an empty description. That shows the cut no longer happens. The existing test that cuts to the caller's buffer still covers the caller-side limit, which is a different thing from the stored length.